The Digest Authorization and Proxy-Authorization headers we send put the separator in an odd place: a blank before the comma and none after it (`username="x" ,realm="y"`). Some servers and proxies do not take this form, and Digest authentication fails against them. The parameters should be joined in the usual way, as a comma followed by a blank. The field order and the quoting of each value stay as they are today.

`BuildDigestAnswer` builds the header value by string concatenation. Most steps close the previous quoted value and open the next parameter with `" ,`. It emits username, realm, nonce and uri. When qop is in use it then emits cnonce, an unquoted nc, and qop. Last come response, then opaque and algorithm when they are set. Because the blank sits before the comma, the output is unusual, and servers with strict parsers probably reject it. I only want to move the blank so that every join reads `", ` or, for the pieces after nc, after the response close and after the opaque close, a plain `, `. I could rewrite the builder to collect name/value pairs and join them. That would spread the change further than needed and could quietly alter the order or the quoting, so I am keeping the direct concatenation and adding a comment. The comment records the fixed order, the reason for the separator, and that nc is the only unquoted value.

The edge cases are the path without qop, where the header skips straight from uri to response, and the optional opaque and algorithm pieces. Each of these needs its own separator to be correct. The nonce-count increment stays unchanged. The tests that compare exact strings must be updated: the piece-order cases (RFC example, no-qop, MD5-sess proxy, CONNECT) and the proxy challenge test's prefix check and its `find` checks for nc. Those tests should pin down the full header text for each path.